Calculating a large pipe circuit is slower than it needs to be. Every run parses each typed bore more than once, keeps per-section load flows and load problems even when no section has a load, and always makes a second full pass over all sections to work out losses. That second pass is only needed when some expansion or contraction needs the bores of neighbouring sections, and most circuits have none. Please cut this overhead on big circuits. Results, messages and errors must stay exactly the same, including for circuits with loads and with expansions or contractions.

Today `CalculateCircuit` works in two passes. The first fills `bores` and `velocityLimits` through `CalculateSection`. The second calls `NeighboursOf` and then walks every section, calling `FinishSection` on those with a bore and setting `totals` and `complete`. `NeighboursOf` already checks whether any fitting passes `ChangesBore`, and returns default-constructed `NeighbourBores` when none does. Even then, the caller still walks every section a second time, after the first pass has long moved past it. The losses of a section only need other sections when such a fitting exists, so in the common case the second walk is pure overhead.

I'll take that check out of `NeighboursOf` and make it a separate function that runs once in `CalculateCircuit`. When no fitting changes the bore, each section is finished as soon as `CalculateSection` returns, while its data is still hot. The neighbour pass then only runs when it is needed. To keep a single copy of the finishing code, I'll put it in a lambda and call it from both places. Leaving the check inside `NeighboursOf` as well would only repeat a scan, so it goes. Passing `{}` gives the same default `NeighbourBores` that `NeighboursOf` would have returned for each section, so `FinishSection` sees the same input. The one thing that changes is interleaving: `totals[s]` and `complete` are now set during the first loop. Nothing in that loop reads them, so the results should not move.

For loads, `loadFlows` and `loadProblems` are currently sized to every section, and each entry is visited twice even with no loads at all. I'll size them to zero unless some section has `load` set, and drive both loops off `loadFlows.size()`. The per-section loop later indexes both vectors. Those reads must be guarded by the `loads` flag, both where `flowFromLoad` is set and where the load problem is picked, or they would read past an empty vector.

For bores, `VelocityLimitOf` calls `ParseNumber(section.diameter)`, and the typed-diameter branch of `CalculateSection` parses `fields.m_strDiameter` again. I'll parse the section's diameter once at the start of `CalculateSection` and pass it to `VelocityLimitOf`. In the one-bore branch I'll only parse `fields.m_strDiameter` when the section typed no diameter. That relies on `fields.m_strDiameter` matching `section.diameter` whenever the latter is non-empty. It probably does, since the fields are filled from the section, but I still need to check where that copy happens. An empty diameter used to be parsed to get NaN; now it gets `kNoValue`. I should confirm that `kNoValue` is NaN so the `std::isnan` test in `VelocityLimitOf` behaves as before. The sizing branch overwrites `bore` from the chosen size anyway, so its starting value does not matter there.

The edge cases I care about are these. A circuit whose sections were never calculated because of missing flow or a problem must still get `totals` and `complete` set by the finish step with its NaN bore skipped. A circuit with mixed loaded and unloaded sections must still report load errors at the right indices. A circuit with a single expansion must still take the two-pass route for every section, not only the one with the fitting.

Tests should check that a plain circuit with no bore-changing fittings and no loads gives the same losses, totals and completeness as before. An expansion or contraction should still get its K from the neighbouring bores. A load without a temperature difference should still raise its error against the right section. And a section with a typed diameter but no series size should get the same default velocity limit as before.